The host-command hook that runs when DC1 arrives defaults to an empty pointer, so every caller must null-check it first. Like the other hooks, it should always hold a callable do-nothing default. Calls then need no guard, and the pending-code check can tell "not yet wired" from "installed".

Right now HostFlowOp guards the call to HostModeOperations.Hooks.ReceiveHostCommand with an if on the pointer, because HostModeHooks defaults that member to nullptr. The same pattern has been replaced for RebuildTitleLine, which now defaults to NoTitleLineRebuild, and for SetFieldAttr, which now defaults to WriteFieldBlank. In each case the hook holds a real function and callers invoke it without checking. I want ReceiveHostCommand to match. I'll declare a do-nothing NoHostCommand next to the hooks struct and make it the default. The header comment already says an empty hook reads nothing, which is exactly what an empty function does. I'll define it in this file beside HostFlowOp, and HostFlowOp then calls the hook unconditionally. QuietLine still gets cleared either way.

The other option is to keep nullptr and go on guarding every call. That spreads the checks across the code and is the inconsistency being removed. The pending-code table that flags OpDc1Received as "HostDataPending" has to compare against NoHostCommand instead of nullptr, or it would wrongly report the hook as installed. Any test or code that resets the hook to nullptr now needs to reset it to NoHostCommand instead, and that still needs a look. I'm also sorting the include list while I'm in this file. A test should check that DC1 with RemoteCmd11 set and no hook installed still clears QuietLine and doesn't crash, and that the pending check reports HostDataPending by default.